Every IGC and KML entry point reports failure in its own way. BuildIgcText returns a struct with an ok flag and a free-text error. ParseIgcText does the same. ParseIgcBRecord returns a bare error number. VerifyIgcText wraps its outcome in a struct. The save functions return status codes together with UI caption and message strings. Because of this, callers and tests have to match English strings to tell one failure from another. I want every entry point to report failure the same way, as a machine-readable kind plus its details, so that callers can branch on what went wrong and not on wording.

Today BuildIgcText hands back an IgcBuildResult. That struct carries a bool ok, the text, gRecordWritten, sourceValid and an error string. The writer tests check `r.ok` and compare `r.error` against "No position(s) selected". They also check that `r.text` is empty when the build fails.

The reader has its own version of this. IgcParseResult has ok, error and points. ParseIgcBRecord fills an out-parameter and returns an int position. VerifyIgcText returns a struct whose `.outcome` is the only field that gets read. The file savers return status, message and caption strings that mix presentation into the result. Each module invented its own envelope, and all of them report failure as text.

The root cause is that there is no shared error vocabulary. I want one Result<T> that either holds a value or holds an error, plus a Status for operations that return nothing. The error carries a kind (kNothingToWrite, kBadContent, kExists, kCannotCreate and others), a text, and where it helps a line, a path and OS text.

BuildIgcText then returns Result<IgcText>. The successful payload keeps text, gRecordWritten and sourceValid, and the ok flag and error string go away. ParseIgcText returns Result<IgcParse>. VerifyIgcText can return the IgcVerifyOutcome directly, because verifying text in memory cannot fail in any way that a verification outcome does not already cover.

I considered keeping the per-module structs and only adding an error-kind field to each. That would leave five differently shaped results, and callers would still need `.ok` in one place and `.status` in another. A single template also lets the UI layer turn any error into the right caption and message in one place, which is why the caption strings move out of the save results.

Edge cases. The empty-track error must now be kNothingToWrite. That applies both to the nullptr-with-zero-count overload and to an empty vector. The failing result no longer has a text field, so the check that the text is empty goes away rather than being translated.

For parse errors, the kind is kBadContent. The error text stays byte-identical, for example "Pos. error 9 on line 3", and the line number is also exposed as a field. VerifyIgcFile can fail to read its file, so it gets a Result<IgcVerifyOutcome>, while VerifyIgcText does not.

Saving to an existing file becomes an explicit WriteMode, with kCreateNew and kReplace in place of the bare bool. Refusing to overwrite becomes the kExists kind, with the path attached to the error.

Every call site has to move to the new shape. In the writer tests that means the golden-file loop, the header-records test, the line-break injection test and the G-record matrix. The natural pattern is to assert `built.ok()`, stream `built.error().text` on failure, and then bind a const reference to `*built`, so the rest of each test reads as before.

The reader tests, the file-saving tests and the KML folder builder need the same migration. Any UI code that showed the old message and caption strings will probably need a look, so it can map error kinds to user text. The IgcPositionsWrittenStatus check also drops out of the save test.

The tests should pin down a few things. Successful builds still match the golden files byte for byte. Injected line breaks still cannot forge records, and the file still parses back to the fixture's points with a passing signature. The G-record matrix still yields kPassed or kNoSecurityRecord as before. An empty track reports kNothingToWrite rather than any particular string. Asserting on the kind is the point of the change, because it is what callers will actually branch on.